In the phone book grid, typing can produce a number the configuration file will not accept, such as a "+" in the middle or a number that is too long. The trouble only surfaces later when saving. Keys that would break a number should be refused as they are typed, and the user should be told why right at the cell.

Today PhoneGrid::typeCharacter appends each typed character to the selected row's number. The one special case is "00", which becomes "+". Nothing stops a "+" from landing after digits, and nothing caps the length. The config writer then refuses to save a file it could not read back, so the user finds out far from the keystroke. I want the grid to apply the same rule the file checks use. That rule is a shared phone-number-start predicate with a maximum length. A cell that already holds a valid start must not stop being one. A cell holding something else, probably read from a modem, stays editable, and the pre-"Set" check reports that case.

I choose a tool tip at the cell's bottom-left corner, not a message box. A dialog on every key would get in the way, and a tip disappears with the next move. This mirrors what I'm doing in MessageTextBox. The header comment also needs updating. Tests should cover these cases: "+" taken at the start of an empty cell, "+" refused after digits, the character after the maximum length refused with the length note, and a non-number cell still accepting keys.